The "PDA Manažér" tab, the two-pane file manager, is split across the code. Its handlers and control wiring sit with the file manager, but its page layout and the menu entry that jumps to it are elsewhere, in the main window's general construction code. Anyone changing the file manager has to work in two places, and the main window code carries detail it does not own. The whole tab (its page, its menu entry and its wiring) should be kept together with the file manager. The tab should look and behave exactly as it does now.

The file manager file currently holds only the wiring: `WireFileManager` connects the two grids, `StringGrid1` and `StringGrid2`, and the context-menu actions such as `Vytvoradresr1`/`Vytvoradresr2` to handlers. Those handlers are spread over the listing, order, navigation and commands files. The page itself is built in the main window's construction code: the page `TabSheet8`, the green bold hint label, the PC pane (`Panel6`) and the PDA pane (`Panel5`) with their grids, status bars and toolbars. The menu item `Funkciemanara1` that brings the tab forward lives there too. The header's comment describes that arrangement: app/ holds construction, layout and wiring. That is exactly what makes this tab awkward to maintain.

The direction is set by the header, which now maps each tab to the one subsystem file that builds, wires and handles it. The frame, meaning the window, the tab widget, the order of the tabs and the menus, stays in app/mainform.cpp. The browser tab is moving the same way into web/form_web.cpp. So I give the file manager a builder for its page and put the tab-switch handler beside `WireFileManager`. I could leave the layout in the frame and move only the handler, but then the tab is still split, which is the complaint. I also considered a separate widget class for the tab. That would change how every control is reached, since they are all `TForm1` members with designer names, and it would break the pattern the other tabs follow. A member function on `TForm1` keeps every existing name.

The builder has to reproduce the page exactly. The page is added through `AddPage` with the object name "TabSheet8" and the title "PDA Manažér". Above two equal-stretch panes sits the label "Funkcie sú dostupné cez pravé tlačítko myšky" in bold green. The PC pane, accessibly named "PC", stacks "PC disky", the drive combo, a directory list capped at a scaled 110, `StringGrid2` with columns 160/55/132, `StatusBar5`, and a toolbar holding `StatusBar4`. The PDA pane, named "PDA", has its label, the "Načítaj adresár PDA" button left-aligned, `StringGrid1` with columns 160/64/127/10, `StatusBar3`, and a toolbar holding `StatusBar2`. `MakeLabel`, `MakeButton` and `NameControl` come in through the using declarations in the header. This file needs its own Qt layout, label, menu, tab widget and toolbar includes.

Ordering is the main hazard. `WireFileManager` dereferences the grids, so the builder must run before it. The tab order comes from the sequence of `AddPage` calls, so the frame still needs to call the builder at the same point where the page used to be built. The connection to `Funkciemanara1`'s `aboutToShow` needs the menu to exist already. Menus are built in the frame, so that call order needs a look. I connect to `aboutToShow` because `Funkciemanara1` is a `QMenu`, not an action, and opening it should bring the tab forward.

The old page-building code and the old connection for `Funkciemanara1` in the main window code have to go. If the connection stays, the handler fires twice. That is harmless, but untidy, and a double definition of the handler would not link. The header needs the builder declared, and its comment already points to this file.

A test should check that after construction the tab exists under the title "PDA Manažér" in the same position as before. It should also check that the panes and controls keep their object and accessible names, that the grids keep their column widths, and that opening `Funkciemanara1` makes `TabSheet8` the current page exactly once.